The font manager draws text but gives callers no way to learn how wide a line will be before drawing it. Anything that has to center or right-align text, such as a new pad setup screen with its own large layout, has to guess widths today. Callers need to ask a loaded font how many pixels a given line of text spans at its loaded size. When no font has been loaded yet, the answer should be zero and not a crash.

At load time, buildGlyph already works out each glyph's advance: the FreeType advance.x in 26.6 fixed point, shifted down to whole pixels. It bakes that value into the glyph's display list through compileList and then discards it. Because of that, the only record of how far the pen moves for a character is locked inside GL lists that can't be queried. The simplest fix is to have buildGlyph return that advance. load then collects the values into a vector indexed by character code, the same way it already does for textures. Measuring glyphs again at query time would need the FT_Face to stay alive and would repeat work that has already been done, so I'm not doing that.

The advances vector gets filled in parallel with textures and is moved into the member only after every glyph has built. If a build throws, the existing catch path still deletes the lists and textures, and the previous font's advances_ stay as they were, in step with its textures_ and listBase_. width sums advances_ over the string's characters. Each char is cast to unsigned char so that bytes of 128 and above can't become negative indices. Any code at or beyond advances_.size() is skipped, matching the 128-entry table. Before any load the vector is empty, so width returns 0, which is what the header comment promises. width measures a single line, so a newline just counts as whatever that glyph's advance is. Callers should split on newlines themselves.

The header needs string included, the width declaration and the advances_ member. A test should check three things: an unloaded manager returns 0; the width of a string equals the sum of its per-character widths; and characters at 128 or above add nothing.